Decoding errors still read like Go unmarshal failures, for example "cannot unmarshal !!map into int64" or "Go struct field Record.key of type string". They name internal type names that users never see. Users should instead get plain wording that says what was expected and what was found, such as "line N: expected a whole number, found a mapping". Any leftover Go-style reading helpers should go away.

The JSON utility header still declares an `ObjectReader` that reads object members leniently. It keeps the first wrong-kind value as an error phrased "json: cannot unmarshal number into Go struct field Record.key of type string". It also declares `kindName`, which names kinds as "string", "number" and so on. I am rewriting the YAML `Decoder` messages to the "expected X, found Y" form, and these JSON helpers would be the last place left with Go-style wording. Rather than port them to the new phrasing, I am dropping both declarations. Their callers have probably moved to other paths already, but I still need to search the project for any remaining use, and to remove the matching definitions.

On the YAML side, `typeError` reports a mapping as "a mapping" and a sequence as "a list". A scalar appears in backticks, and any scalar longer than 10 characters is cut to 7 characters plus "...". Callers such as the catalog decoders pass plain phrases like "a list of platforms". Tests should pin the exact wording for int, bool, list and mapping mismatches, and the cut-off for long scalars.